The test helpers that run child programs, one on a pseudo-terminal and one with piped output, each keep their own copy of the child's pid, reaped flag and exit status. Each also has its own reap logic, kill-on-destruction and argv building. These copies have already drifted apart: only the terminal runner reports peak resident memory. Both helpers should share a single treatment of a child's lifetime, so their behaviour stays consistent and fixes land in one place.

Today TerminalProcess stores pid_, reaped_, exitStatus_ and peakResidentKib_. Its reap(block) calls wait4 to collect the status and ru_maxrss. ChildProcess stores the same fields minus the memory one, and its reap calls waitpid. Both destructors kill with SIGKILL and then block-reap if the child is not yet reaped. Both build a null-terminated char* argv from the program and args by hand. Both map a signal death to exit status -1. I want to replace those fields with a single testsupport::ChildEnd member that is declared in the shared support header. Both classes then forward started and exitStatus to it, TerminalProcess also forwards peakResidentKib, and reap, kill and signal go through it. The argv building moves to a shared helper too.

I need to keep the details that matter. started() must stay false when posix_spawn fails, so the member adopts the pid only on success. Killing must not touch an already-reaped pid. ChildProcess::wait must still return true when the child has ended but something it left behind holds the pipes, so ChildEnd needs an ended() query that does not reap again. Reaping probably has to stay wait4-based so peak memory is kept. Tests should cover exit status, -1 on a signal death, kill after a timeout, and a peak RSS above zero.